The same "read exactly N bytes at an offset, or fail" loop exists in several places in the tag code. The Ogg/FLAC reader and the ID3v2 code each have their own copy over `BFile::ReadAt`, and a third, file-descriptor variant lives with the copy-comparison helpers. I want one shared helper that all tag code uses, so that a fix to short-read or error handling applies everywhere and the copies cannot drift apart.

In this reader, a file-local `read_exactly` loops on `BFile::ReadAt`. It advances by whatever each call returns and gives up with false on any count of zero or less, meaning end of file or an error. The ID3v2 code has the same loop under the name `read_at`, taking a `char *` instead of `void *`. The copy-comparison helpers declare a separate `read_exactly_at(int fd, off_t, size_t, std::string *)` that resizes the string and calls `brindle::read_all_at`. Three helpers do one job with three names.

I'll put the `BFile` loop and the fd variant in one shared header and keep the name `read_exactly_at`, since the fd version already uses it. Overloading on `BFile &` versus `int` keeps the call sites readable. The buffer parameter should be `void *`, so both the packet reader and the ID3v2 window can pass theirs unchanged. Behaviour must stay identical: a zero length returns true without reading, and any short read returns false. The packet reader's `Read` and its skip-or-read path, and the Ogg page id check against `memcmp`, only swap the call. The comparison helpers' header should include the shared header, so its users still get the fd overload. Where that overload's definition now lives, now that it leaves the comparison .cpp, still needs a check so nothing ends up undefined or defined twice.

A test should pin down that a read running past end of file fails, that a read split across several `ReadAt` returns is reassembled, and that zero-length reads succeed. It should also check that Ogg, FLAC and ID3v2 tags still parse the same.